The test harness cannot start the program without certain environment variables, and it cannot make the sound server hang mid-run. Because of that, the tests cannot check that Quillmarch keeps working when XDG_RUNTIME_DIR is missing, or when the sound server stops responding. These conditions happen on real machines, and the program must keep scanning and exit cleanly when they do.

Today ProgramRun hands server.environment() straight to the child, so every program a test starts inherits the X server's full environment. A test that needs the program launched without XDG_RUNTIME_DIR, for example the standard-error-closed case where Qt warns about that variable, has no way to ask for it. I'll add an optional list of variable names, defaulting to empty, at the end of the constructor. I'll copy the environment, remove those names, and pass the copy to the child. Putting it after arguments keeps every existing call working unchanged. Adjusting the environment in childSetup is not an option, because the environment is already passed when the process is spawned.

SoundServer has no way to imitate a hung server. A new stall(bool) method will send SIGSTOP or SIGCONT to the server's process ID. Stopping the process is closer to a real hang than killing it, because the socket stays open but nothing answers. The test has to resume the server even if it fails partway, so a scope guard calls stall(false). The test should pin down that scans made during the stall are still stored, that the program exits with code 0, and that nothing is written to standard error.